On Linux the program's page view runs in a separate browser process. If that process ends, by being killed or by crashing, the program can go down with it: the next page sent to the browser is written to a pipe with no reader, and the signal that raises ends the whole program. Even when that does not happen, the window stays empty for good. The program should keep running, and the window should recover by itself, showing the page that was last asked for. The user should not have to restart anything.

Today the browsing child window builds its JUCERedirectingBrowser once, in its constructor. It adds the browser to the content component at 100 by 100 and never touches it again. DisplayLocalPage and DisplayUrl call goToURL on it directly. The main window's DisplayTempPage reaches into browserWindow->browser and does the same. The timer only runs CheckShowing. Nothing ever notices that the browser's own process, the fork JUCE starts for its GTK WebKit view, has gone away. Once it has, goToURL writes into a pipe whose reader is dead. The default action of SIGPIPE then ends our program, and if no write happens the view simply stays blank.

There are two separate fixes. The first is to ignore SIGPIPE, which I do in the child's constructor, so a failed write only fails and no longer ends the process. The second is recovery. For that I need to know which process belongs to the browser. This file already has BrowserProcesses, which lists the browser processes it can find. I take that list just before building the browser and again just after, and any pid that appears only in the second list is the new browser's. If several appear, the last one found wins. If none appears, browserProcess stays 0, meaning unknown, and renewal is never tried. I prefer that over guessing.

To check whether the process is still alive, I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. I search for the last ')' because the command name in parentheses can itself contain parentheses. An unreadable file, a line that is too short, or a state of 'Z' or 'X' all count as ended. The 'Z' case matters: an unreaped child still has a stat file, but as a browser it is dead.

Renewal runs from the main window's timerCallback, so it stays on the message thread, and only when both browserWindow and application are set. Destroying the old browser looks like the obvious step, but its reader thread may still be waiting on a message-loop call, and tearing it down under that thread is risky. So I take the old browser out of its parent and release the unique_ptr on purpose, accepting the leak. Then I build a new one the same way as the first. Because the new browser would otherwise stay at 100 by 100, I call resized() on the content component so the existing layout places it. Finally the new browser goes to the last URL asked for.

Remembering that URL means every navigation has to go through one place. I add GoTo, which stores lastAsked and forwards the call. DisplayLocalPage and DisplayUrl become thin wrappers around it, and DisplayTempPage calls browserWindow->GoTo instead of touching the browser member. Any other caller that calls goToURL on the browser directly would skip the record, so that still needs a look. I also log to the IDE when a renewal happens.

A test should start the program and find the browser child by its JUCE marker on the command line, ignoring zombies. It should show a page, kill that process, and then check three things: the program is still running, a new browser process appears, and the page that was last shown comes back on screen. It should also send a further page after the kill, to prove that writing to the dead pipe no longer ends the program.